Column names such as "zahlavi" and "zapati" are typed as bare string literals wherever they are used, so one typo silently breaks a lookup. The receipt printing header and footer editors should name these columns through one shared definition, matching the rest of the code.

Today ReceiptPrinting::textZahlavi and textZapati pass QStringLiteral("zahlavi") and QStringLiteral("zapati") to editStoredText. Each call also passes its ini file name. A misspelled column would compile cleanly and only fail when it runs. The same change is being made across the codebase, in the breakdown, settings, receipt list and storno code, using the col:: names from db/columns.h. This file should follow suit, so I include that header and switch both calls to col::zahlavi and col::zapati. That assumes the header defines them, which I still need to check. I leave the ini file names "zahl.ini" and "zapa.ini" as literals, because they are file names and not columns.

Behaviour should not change, because the constants should hold the same text. A test that opens each editor and checks that the stored text round-trips through the right column would confirm this. It would also catch a constant that was defined wrongly.